In the graph window, the modes whose windows live in higher layers (the variations, the inequality modes, the parametric and polar browsing) get nothing from the graph window. Moving the mouse in those modes does nothing, and moving the t slider is not forwarded anywhere. Their windows also stay open after the user switches to move, zoom or browse mode, or stops from the function choice window. Those modes should receive mouse moves and slider changes, but not while the plot is repainting. A mode's own window should close when the user leaves that mode.

Today graphMouseMove switches on PlotMode and handles only the modes this layer knows: move, zoom and browse. Every other mode falls into a default that does nothing, and a comment says the variations and inequality modes "come with their windows". The slider t is created in Tgrafzone and shown or hidden by the mode entry functions, but nothing listens to its value. So the higher-layer modes cannot react to the pointer or to the slider. enterMoveMode and enterZoomMode hide the choice window and enterBrowseMode shows it, but all three leave the inequality window open.

I don't want the plane code to include the higher-layer windows, because that would invert the layering. Instead, those layers register per-mode handlers: a mouse-move callback, a slider callback and the mode's window. The plane code looks them up through a small registry in plane/mode_handlers.h. The default branch of graphMouseMove calls the registered mouseMove when there is one. I also add graphSliderChange and connect it to the scroll bar's valueChanged in Tgrafzone. It returns early while Painting is set, because the slider's value can change while the graph is being painted and should not trigger a redraw then. The mouse path already ignores moves while painting, and the test checks that too. A mode with nothing registered has empty callbacks, which must simply do nothing.

For windows, hideModeWindow(mode) hides only the window that mode registered. The move, zoom and browse entries hide the BelowConstant window, since the f(x)-against-a-number window belongs to the function chosen in the choice window. Tchoixf::stopClick hides both the Variations and BelowConstant windows. The test registers handlers for PolarBrowse and then checks three things. A mouse move and a slider change reach those handlers. Nothing is delivered while Painting is true. Hiding ParametricBrowse leaves the registered window visible, while hiding PolarBrowse hides it. At the end the test registers empty handlers so that later tests start clean.